The test helpers do not follow the project's formatting style. The helper that runs a prepared statement and the helper that types text key by key each put an if/else on one line. The test sources need to pass the formatter's check unchanged, so these spots should be laid out as the formatter wants. Behaviour must stay exactly the same.

In the test helper header, two places put a whole if/else on single lines. In `run`, a failed `q.exec()` writes `q.lastError().text()` into `error` if a pointer was given, and otherwise warns with `qWarning`. In `typeText`, ASCII characters go through `QTest::keyClick` and everything else goes through `QTest::sendKeyEvent` with the upper-cased key. The formatter puts each branch on its own indented line, so these files do not match its output. The same reflow is probably needed across the other test sources: long `QVERIFY2` calls, `QTest::newRow` chains, and the `writeIni` declaration.

I only move tokens to new lines. The conditions, the calls and the early `return false` all stay the same. That keeps the work purely cosmetic and reviewable. I will not add braces or restructure anything. Nothing new needs a test. The existing suites should still build and pass, and running the formatter's check over the tests should report no differences.